The command-line tool keeps its shared plumbing private to its entry file: the port and timeout options, the check that rejects a non-finite or non-positive number such as "nan", line-by-line stdout output, and Ctrl+C/SIGTERM handling. Other command-line code cannot reuse any of it. The clock command and the timed recording also now live outside the panel code, so the tool has to find them in their new places. I want this plumbing shared and the subcommands dispatched in one uniform way. Every subcommand, option, message and exit code must behave exactly as it does now.

Right now the anonymous namespace in the tool's main file holds several things. There is a volatile sig_atomic_t flag with its handler. There is PortOptions, with Port and a Timeout that defaults to 10.0. There is the AboveZero validator, which exists because CLI::PositiveNumber accepts "nan" and a NaN timeout or duration would never end. There is AddPortOptions, which makes --port required and checks --timeout. And there is PrintLine, which writes one line and flushes it so a script sees each reading as it arrives. None of this is specific to read, record or clock. I want to move it into a shared cli header. Instead of exposing the raw flag, that header should offer a CatchInterrupts() setup call and an Interrupted() query, so callers never touch the sig_atomic_t directly. RunRead's loop and RunRecord's between callback then ask Interrupted() and no longer read the global.

Two includes have to change to match where things now live. ClockCommand belongs with the link code and TimedRecording with the recorder, not under panel. The recording header describes itself as a windowless PC recording for the command-line tool, so it fits under recorder. A test that includes ClockCommand needs the same path fix. I should grep for any other includes of the old panel paths before building.

The other part is dispatch. Today main parses inside a try block. Only the record-specific rule ("--count or --seconds is required") is checked there. After the try comes a chain of if (x->parsed()) branches, one per subcommand. I want a list of command entries instead, each holding its subcommand pointer and a run callable, and a loop inside the try that runs the first entry whose subcommand was parsed. The record check then lives with the record entry, where it belongs. It still runs before RunRecord starts, and it throws the same ValidationError, so the user still gets the message followed by " (see --help)" and the Usage exit. The copy of recCount and recSeconds into rec moves into that entry as well. A table is preferable to keeping the chain plus a separate post-parse check, because each further subcommand then touches only one place, next to its own options.

Moving the run into the try has one side effect I have to accept knowingly. Any CLI::ParseError raised while a command is running would now be caught and reported as a usage error. That is the intent for the record check. The Run functions themselves throw no CLI errors as far as I know, but I should confirm that before relying on it. Since require_subcommand(1) allows exactly one subcommand, the order of the list does not matter. If nothing matches, the final return Usage still applies.

The order of setup in main must stay as it is. setlocale(LC_NUMERIC, "C") still comes first, so "--timeout 2.5" parses with a decimal point in a comma locale. The interrupt handlers are installed before parsing, as before. The lambdas capture by reference, which is fine because readPort, count, format, rec and the option pointers all outlive the loop. The cmath include stays because the file still includes it. csignal goes away because nothing in this file uses it any more.

The tests should pin down the unchanged behaviour. Record with neither --count nor --seconds must give the "--count or --seconds is required" message and the Usage code. --timeout nan and --timeout 0 must still be rejected. --port must still be required for every subcommand. --help must still go through app.exit. An interrupt during read or record must end the loop through Interrupted(). Each subcommand must reach its own Run with the parsed values.